A producer can submit records to the event manager much faster than the log and analytics sinks can handle them. Because submitting always returns at once, a fast transfer piles up every pending record, and the work each one describes, in memory. Submission should apply backpressure so producers slow to the sinks' pace. It must never deadlock the manager's own threads, and it must never stall a producer indefinitely.

Today EventManager::Submit hands the work to AsioWorkManager and returns immediately. Nothing counts what is still waiting, so the queue grows as long as producers outrun the handlers. I'll add a count of submitted-but-unhandled records (queued_), guarded by its own mutex, plus a condition variable (room_). Below a cap of 1024, a producer returns at once. At or above it, the producer waits for room, and handling a record decrements the count and notifies. The mutex must stay a leaf lock: nothing else is taken while it is held. Handlers also take only leaf locks, so room keeps being made.

There are two edge cases. First, records submitted by records run on the manager's own threads, and if those waited the queue would be waiting on itself. So Submit has to know whether it is on a worker thread and skip the wait there, probably via a thread-local flag set by the workers. Second, a sink could get stuck, so the wait is bounded at two seconds, after which the record is queued anyway rather than dropped or blocking forever. The destructor's drain through JoinWorkManager still needs a look to make sure nothing waits on room during shutdown. Tests should pin three things: a producer blocks once 1024 records are pending and resumes as they drain; nested submits from a worker never block; and a stuck handler releases the producer after the timeout.